The scan benchmark's event-loop probe reports the longest gap between ticks and how much of it the thread spent on a core, but it cannot tell a gap caused by machine load from one spent asleep on a lock or a worker. The split is wanted for the longest block in each phase, in both the JSON and the printed summary. The end-of-scan measurement also stops as soon as every directory node is added, before the views have taken in their last rows and painted them. Stalls in that last step are therefore missed.

Today the probe reads the first field of /proc/thread-self/schedstat, which is the thread's time on a core, and compares the wall-clock gap between two 1 ms ticks with it. Whatever is not on-core time is lumped together. On a loaded machine, a long block could be the event loop waiting its turn for a core. It could also be the loop asleep on a mutex or waiting for a worker. Those lead to very different fixes, and the current numbers can't tell them apart. The kernel's schedstat already gives the answer in its second field, the run-queue wait time, so I'll read both values. I'll have the reader class return a small pair, SurCoeur and Attente, each set to -1 when the file can't be read. I'll parse with strtoll twice, the second call starting where the first one stopped. Whatever is left of the gap after on-core time and wait time is sleep.

There's a second gap in what the phases record. The per-phase Maximum keeps the longest duration and, separately, the largest on-core time across all gaps in that phase. These two may belong to different gaps, so "30 ms (12 on a core)" can be misleading. I'd rather have each phase keep the whole Blocage for its longest gap: start, duration, on-core and waiting. The separate maximum on-core figure still answers a different question, so it stays next to it. The overall longest block is kept as a Blocage too. That replaces max_ and maxDebut_. Blocage gets default member initialisers so that an empty phase reports zeros.

For on-core time I subtract the interval, as before. For waiting time I don't subtract anything, since a thread idling on the timer isn't runnable. I only fill both values when the current and previous readings are valid. An unreadable file leaves zeros and doesn't produce garbage from the -1 sentinels.

The end phase is the other issue. The ApresTic callback currently quits once arbresS is set, meaning once the directory node count reaches the group count. But the views probably add their rows in batches after that, so the real end of the work on the main thread isn't being measured. I'll wait until no category's tree reports pending additions (AjoutsEnAttente, looping c from 1 to NombreCategories). I'll record that moment, then keep probing for a short constant, 0.05 s, so the paint lands inside the measurement too. The DelaiS timeout still applies. delaiDepasse still depends only on arbresS, so views that are slow to drain after the nodes are in don't count as a timeout. I need to check that AjoutsEnAttente exists on the tree type and means what I think.

Outputs change shape. The JSON keeps max_event_loop_block_ms, max_event_loop_block_at_ms, max_event_loop_block_on_core_ms and event_loop_blocks_over_50ms. The per-phase flat keys become longest_block_* objects holding ms, at_ms, on_core_ms and waiting_for_core_ms, with max_block_on_core_*_ms beside each one. Anything that reads the old per-phase keys needs updating. The printed summary becomes one line per phase, built by a small helper, and the list of long blocks also shows the waiting time.

A test should check that the schedstat parse yields two non-negative values on Linux and -1 for both when the file can't be opened. It should check that a forced sleep in the loop shows low on-core and low waiting time, while a busy loop shows high on-core time. And it should check that the run doesn't quit before every view has drained its pending additions.